Packing a date for the display's clock accepts any year from 1 to 9999, but only the last two digits go on the wire, and the display reads them back as 2000 plus that number. A date like 1999 or 2150 is silently sent as a different year. Packing should refuse years the display cannot hold, and the pack and unpack paths should agree on the same year range.

Right now PackDateTime rejects only values outside the calendar range (below its lower bound or at or past kDayAfterCalendar). It then decodes the parts and writes parts.year % 100. UnpackDateTime adds the file-local kDisplayYearBase, which is 2000, to the year byte. Because of this a year such as 2105 packs as 05 and comes back as 2005, and nothing signals the loss. The header comment even promises the whole 1..9999 span.

I want to move the range into the header as kDisplayYearFirst and kDisplayYearLast (2000 and 2099), so that the packer's check and the unpacker's base come from one source. Then I drop the local base constant. After decoding, PackDateTime returns nothing when the year falls outside that range. The header comment needs to change to match. Tests should pin down both ends of the range. A date in 2000 and one in 2099 should pack and round-trip unchanged. A date in 1999 and one in 2100 should pack to nothing. Any existing tests that pack dates outside 2000–2099 will probably need to be revisited.